The setup window handles two failures badly. When a typed folder cannot be created, the setting still takes the new path and nobody is told. When the configuration file cannot be written, Save and the "Save Changes?" prompt still close the window as if everything was saved, and the changes are lost. A folder that cannot be made should be refused, naming which setting keeps its old value. A failed write should leave the window open with the changes still pending.

Today `ApplyFolder` assigns `setting = CkRSlash(typed)` before it calls `MakeDirNotice`. All of this runs inside `IgnoreErrors`, so a folder that cannot be created is swallowed, and the setting points at a path that does not exist. The last-copy folder has the same problem: `gLastCopy` is assigned first. `SaveConfigControls` and `WriteConfigINI` return nothing. Because of that, `cmdSave_Click` always clears `bConfigChanged` and unloads. `Form_Unload` ignores `Cancel` after a Yes answer, so a failed write still closes the window.

I'll split the creation step into a static `MakeFolder` that returns whether the folder exists afterwards. When it fails, it shows a message built from the label's caption, along with the current value, or "blank" if the value is empty. `ApplyFolder` and the last-copy branch then assign only on success. The last-copy value stays unslashed, which is why `MakeFolder` is separate from `ApplyFolder`. Both methods can be static because they touch no instance state.

`WriteConfigINI` still needs a look, so that it tells the user about a failed write and returns false. `SaveConfigControls` passes that result on. `cmdSave_Click` keeps `bConfigChanged` set and stays open when the write fails, and `Form_Unload` sets `Cancel`.

Tests should cover these points:
- A refused folder leaves the global unchanged and shows a message naming the label.
- A blank box changes nothing.
- A failed write keeps the window loaded and the change flag set.